"Check Game Folders" in the statistics window reads only the local and network game folders today. When a redirect folder is set in the settings, nothing tells the admin which .uz files it lacks, and nothing offers to write them. Clients that download from the redirect then miss packages. The check should also read the redirect folder and report what it lacks. After asking first, it should offer to write those files, alone or next to the existing package-copy offer. If the redirect folder is unusable, for example not a folder or one inside a game folder, the list should say why it was skipped.

Right now Form3 keeps one planned BringOperation in offered_. CheckGameFolders builds it, plans it on the background thread when the report is usable and a local folder exists, and then hands it to offerCopies. That function labels Command5 "Copy N packages..." and CopyPackagesClick runs it behind the caution box. There is room for only one kind of mend, so a redirect sync has nowhere to go.

I plan to replace the single pointer with a small Offer struct that holds both the copies and an optional RedirectSyncOperation, and to rename offerCopies to offer(Offer). Command5 can then read "Copy N packages...", "Write N .uz files the redirect folder lacks", or both. CopyPackagesClick asks once and does whatever was offered. I prefer this to a second button because the window and its caution flow stay the same, and an empty Offer clears the button just as nullptr did. RedirectSyncOperation needs a copies() count and a redirect() accessor for the label and the finding lines. PackageCheck::check probably has to accept the redirect path as well.

On edge cases: an empty redirect setting means no sync at all. A path that isn't a directory, or that RedirectCopies::whyNotARedirect rejects, gets a "The redirect folder is not checked: " line and also no sync. When the report is unusable, nothing is offered. The sync writes from the first game folder.

The test should cover these points:
- A large texture gets a .uz, but Core.u does not.
- The button text reads "Write 1 .uz files the redirect folder lacks".
- The caution box runs, the "wrote 1 .uz file(s)" line appears, and the button hides.
- A second check offers nothing.
- A redirect inside a game folder is reported as not checked.